Reading an 8-, 16- or 32-bit integer variant as a 64-bit one through AsInt64 allocates a conversion block on every call. Arithmetic and COUNT(DISTINCT) read every integer this way, so big queries spend a noticeable share of their time allocating. AsInt64 should give the same value without the allocation, so callers no longer need their own workarounds.

Right now TVEXVariant::ReadTyped copies straight across only in the branch just before; any other conversion goes through ConvertValue, which builds a TVEXMemBlock that is copied from and then released. For a narrow integer asked for as bftSignedInt64, that is a whole block just to widen one number. The aggregate code works around it with its own IntegerOf/ReadOwnInteger switch over the integer types. Keeping the fix there would leave every other AsInt64 caller, arithmetic included, slow, so I'm putting the fast path in ReadTyped.

The path applies when T is bftSignedInt64, Size is eight bytes, FDataType lies between bftSignedInt8 and bftUnsignedInt32, and FDataSize is at least GetDataTypeSize of that type. LoadInteger produces the value, which should match what ConvertValue gives for these types, though I still need to confirm that. A short buffer skips the path and falls through to ConvertValue. The range check depends on the enum order, so I need to confirm that nothing but integer types lies between those two values. Once this is in, CanonicalBytes can call Arg.AsInt64() and the helper can be removed. Tests should check that every narrow signed and unsigned type matches the ConvertValue result, paying particular attention to sign extension of negative values and to UINT32 max staying positive.